Source readers sometimes hand the database writer numbers and dates in their own types (int, long long, QDate, QDateTime) rather than as text. Today these values go through the text path by way of QVariant::toString(). That costs time on large loads, and it may not match the text the rest of the pipeline produces. What I want is for a typed value to bind exactly as its text would, for every column class, whether it comes before or after the column's format is fixed, and whether or not a NULL text applies. Rows that are retried or reported as failed should still show plain text.

Right now TDBWriteExecutor::BindValue handles a LongLong going into a binary column specially. Every other value falls through to value.toString() and the class switch. A typed int or date therefore gets whatever Qt's default text is, which is probably not what FieldValueText(ftUnknown, …) gives the rest of the code. So the fix is that any typed source value (int, long long, date, datetime) must behave exactly like FieldValueText's text. The simplest correct form is to recurse into BindValue with that text. I keep that as the fallback. On top of it I add fast paths for the cases where the result is obviously the same.

For whole numbers in a column where PlainNumbers holds, I return the integer for Integer, QString::number for Decimal, and a double for Float. For dates in a Date column, I ask TSqlCreator::ConvertTypedDate to build the canonical text straight from the parts. It agrees only when the column's dates are canonical (no format). It declines invalid values and years outside 1 to 9999. For UTC datetimes it takes the parts from the millisecond count, using a civil-from-days routine, instead of querying the calendar for each part. A column with a NULL text skips both fast paths, since whether the value is null depends on the text. Reading the value through constData avoids conversion overhead. The fallback, not a fast path, handles every other combination, while a long long for a binary column still goes to IntegerBytes before any of this.

RetryRows builds literal SQL and stores failed rows. Both should see text, so I pass the values through SourceTextValues there. The test has to bind each typed case and its FieldValueText text and compare the results, including any errors. It should run in two rounds, with the typed value first and then the text first, so that format fixing in either order is covered. Cases should cover int and qlonglong extremes, a long long that rounds as a double, pre-1970 and boundary datetimes, local-time datetimes, datetime tick rounding, an invalid QDate, and a value equal to the NULL text.